The level builder test has its own hand-written list of the block codes the figure can stand on. It checks two things against that list: that every checkpoint sits on solid ground, and that there is ground under the start in column 1. The list can drift from the game's own idea of what is solid. If it does, the test can pass levels the game would leave broken, or reject levels that are fine. The test should judge solidity exactly as the game does, with no second copy of the rule.

Right now the test file defines `isSolid`, a function-local static `std::set<int>` holding a fixed run of codes (20–23, 40, 43, 44, 63, 64, 69, 89, 128–136, 180–183, 200–203). `expectSoundLevel` uses it in two places. It requires the cell below every code-17 checkpoint to be solid. It also scans column 1 from row 7 down to `LEVEL_ROWS` to make sure the dropped figure lands. That set is a copy of a rule the world code already owns, and nothing keeps the two in step. Adding a solid block to the game would quietly make this test wrong.

My plan is to include `5world/map.h` and call its `isSolidBlock` in both places, then delete `isSolid` along with the now-unused `<set>` include. I'm not keeping a local copy and checking it against the game's version, because that just swaps one duplicate for another. Behaviour should stay the same unless the two lists already differ. I still need to compare `isSolidBlock` against the old set: any code where they disagree could make a level start or stop failing. I also need to confirm that linking this test against the world code's map unit works in the build.

The cell lookup stays the same. So does the `ASSERT_LT(r, LEVEL_ROWS - 1)` guard, which keeps the cell-below read in bounds, and so does the ground scan's range. After the change, every shipped level should pass as before. If one fails, the old list was out of date, and the failure shows exactly which level and column.